Each stage background (jungle, valley, museum, door, treasury) repeats the same texture load and unload code. Every texture's registration name is written once in the load list and again, with its handle, in separate unload lists that can drift apart, and the device checks differ between stages. I want one place that owns this logic and a single list of textures per stage, so adding or renaming a texture cannot leave a stage half-unloaded.

Right now every `LoadTextures` checks `Device`, calls `LoadEach` with an inline list of slots (name, file, loader, handle), then sets `Elements.SetPicture(Picture)`. Every `UnloadTextures` calls `Unload` with one list of names and a separate list of handle pointers, then clears the picture. Jungle, valley and museum check `Device.IsNull()` before unloading, while door and treasury skip that check and rely on `Unload` returning early on a null device. Because the names and handles live in parallel lists, nothing ties a name to its handle, and the two lists can easily fall out of sync with the load list.

I'll give each background a single method that returns its slot vector, and have `Unload` take the same slots, clearing each handle next to its unregister. `LoadEach` then takes a `std::vector` instead of an `initializer_list`. The device check, the load or unload call, and the picture update move into shared helpers on `CStageBackdrop`. The helper takes the picture from the first slot, so the picture has to stay first in every list, and an empty list counts as a failed load. Each header probably needs the new declaration too. Tests should check that load sets the picture from the first handle, that a null device makes load return false, and that unload unregisters every name and empties every handle.